Printing or exporting the profit and loss report as PDF or CSV builds the whole document on the window's thread. On a large period the app freezes until the file is ready. There is no progress shown and no way to cancel. The profit and loss exports should behave like the other reports' exports. The document should be built in the background, progress and a Cancel option should appear while it is made, and cancelling should quietly end the export. It should not be reported as a failure.

Today print, exportPdf and exportExcel in the profit and loss screen each pass the exporter a lambda. The lambda holds a QPointer to ProfitLossReportScreenState and calls state->pdf() or state->csv() when it runs. The local bytesOf helper wraps that in a coroutine that simply co_returns make(), so the build happens synchronously on the GUI thread inside the export. Its only benefit is that a build error lands in the exporter's snack bar. The shared exporter is gaining a run per export, with a progress panel and cancellation, and ExportRun::offThread runs a maker on a worker thread with the current run in scope.

I can't hand offThread the existing lambdas. They reach into the state object, which lives on the window's thread and can be destroyed while the worker is still going. Checking the QPointer across threads proves nothing. So the state should hand out makers, pdfMaker() and csvMaker(), that capture copies of the rows and settings and never touch the screen afterwards. That change belongs in ProfitLossReportScreenState. I need to check that everything pdf() and csv() read, such as title, filters and rows, is copied in. Then building() just wraps the maker in offThread and bytesOf goes away. Error reporting stays the same, because offThread rethrows the worker's exception into the export.

Tests should pin down three things. A maker must keep producing the same bytes after the state object is deleted. Cancelling mid-build should give a cancelled outcome with no error snack bar. A CSV cut by the page cap should start with the cut line.